The BER graph can take a new block, but it cannot take a new caption with that block. A caller such as the mini RDS window, which wants to show the block and the matching text together, has to make two separate updates. I want a block and its caption to be added together with a single redraw, so the graph never briefly shows a stale caption.

Right now TGraphDisplay::AddBlock moves pos_ forward through the ring. Once pos_ reaches max(MaxBlocks(), 1) - 1 it goes back to slot 0. It grows blocks_ when needed, stores the byte, and then calls Invalidate(). The only way to change the caption is to touch sValue_ separately, and that costs a second invalidation or leaves a window where the text and the graph disagree. I plan to move the ring bookkeeping into a private storeBlock that does not invalidate. The existing AddBlock then becomes storeBlock plus Invalidate, and a new overload AddBlock(block, s) stores the block, sets sValue_, and invalidates once. I prefer this to copying the ring logic into a second method, because the narrow-graph wrap at slot 0 stays in one place.

The header needs both the overload and the private helper declared. Tests should check that the overload puts the block in the same slot as the plain AddBlock, including when MaxBlocks() is below two, and that the caption it sets is the one drawn. The RDS window's BER graph test could cover this.